When "Daten lesen" fails, the message line says only that nothing was written or that no adapter is attached. It does not tell the operator what to do next. After a failed read, the line should add a concrete remedy, such as holding the reader to the counter and reading again or plugging in the adapter. No remedy should appear when another try cannot help.

Today a failed read leaves the SpacePanel saying only "Keine Exportdateien geschrieben." or "Fehler: \rKein Lesegerät angeschlossen!". Those texts describe the outcome but not the cause or the fix. I want the read path to append one last line, after a '\r', chosen by why the read failed. When the counter gives no answer at all, it says to hold the reader to the counter and read again. When only some values are missing, it says to hold the reader steady and read again. When there is no port, it says to plug in the reader or choose the port in Setup. When the firmware is not accepted, or when the read succeeds, nothing mentioning "Lesegerät" is added, because another attempt would not help.

Existing tests that compare the full panel text need their expected strings updated. That includes this safety case, where a counter that never replies now ends with the no-answer remedy, and the test for reading with no port. A table-driven test should check the last line of the panel for each kind of fault, and check that firmware rejection and success add no remedy.